The panel simulator's data-display tests only cover decimal output: unsigned, signed, scaled by decimals, and engineering-mapped values. A data display set to hexadecimal mode has no test, and the test helpers cannot even recognise the letters A–F on the simulated screen. I want the tests to check what the simulator shows in hex mode. It should show the register's raw bits as zero-padded hex digits, with the sign cell always blank, even when the value is negative and the display is marked signed. Without this, a regression in hex rendering would go unnoticed.

The test reads the simulated screen cell by cell. `cellShows` finds the glyph for a character in the image's font table, starting from the "zero" index at `s + 10`. It maps space to index 26, minus to 27, and anything else to `ch - '0'`. `shownDigits` tries each candidate from " -0123456789" and keeps the last one that matches, or '?' if none do. A hex letter would therefore read back as '?'. Even if I added the letters to the candidate list, `ch - '0'` would point them at the wrong glyphs.

The glyph ordering the helper already assumes puts digits at 0–9 and space and minus at 26 and 27. So I take the letters to sit from index 10 upward, and map A–F as 10 plus `ch - 'A'`. The `ch >= 'A'` test can follow the space and minus checks without harm, because space, minus and the digits all fall below 'A' in ASCII. I extend the candidate string with "ABCDEF" rather than the whole alphabet, since hex output never needs more. Because `found` keeps the last match, any overlap between letter glyphs and other glyphs would show up as a wrong character in the test rather than being silently accepted.

In the table test, I add a `hex` column to `Case` and write it into `dataDisplay::displayMode` for every case. The existing cases set it to 0 explicitly, so they don't depend on whatever the fixture leaves in that field. There are two new cases. The first is 0x1A3 with four digits, which should read " 01A3": blank sign cell, a leading zero padding to width, and a letter in the middle. The second is -1 with `isSigned` set, which should read " FFFF". This shows that hex mode ignores the signed flag and prints the unit's bits rather than a minus sign. Both use kind 0 and no decimals, so scaling stays out of it.

Whether the simulator already renders hex this way still needs a look. Its data-display drawing probably needs a hex branch that pads to the digit count and skips the sign. The test should pin exactly those two behaviours, and confirm the decimal cases keep their current output.